In the libusb device I/O tests, the simulated boot loader and FTDI chip are torn down before the testbed and backend that answer from them. During teardown an emulated adapter can reach a loader that no longer exists. These parts must outlive the testbed and backend.

LibusbDeviceIoTest derives from LibusbFixture and declares loader, chip, loaderPeer and ftdiPeer as its own members. C++ destroys members before base classes. So these parts die while the fixture's testbed and the installed backend are still alive. Anything the backend does on teardown, such as closing a handle or a pending transfer, can then reach a dangling loader. The cause is construction order. Reordering members inside the test class cannot fix it, because the fixture is a base.

I'll put the parts in a plain struct in the fixture header. The struct holds the loader, the chip and both peers, and a fixture lists it as a base ahead of LibusbFixture. Bases are built in declaration order and destroyed in reverse, so the parts are constructed first and destroyed last. Other loader-backed fixtures can reuse it. The loader's arguments change in the move, so the I/O tests that depend on its ranges need checking. While here, I'm giving OpenCase a PrintTo so that parameterized failures print the case name.